In barcode mode, the print and PDF commands need the same checks before the print window opens. An empty list should say "List is empty." and put focus on the list. A typed value that cannot encode should be refused. With a list or series as the source, the first row that gives a barcode should be selected, and if none does, the earlier selection should come back with a message. The print job tests also need to resize the card. The test fake of the batch services must support all of this, so these paths can be tested.

The batch services interface gains pure virtuals for the barcode-mode output checks: validating the typed value, redrawing a typed 2D value, asking whether a row gives a barcode, reading and setting the selected row, and focusing the list. It also gains one for sizing the document canvas. The fake used by the print tests has to implement all of them or it no longer compiles. It also has to record enough to let tests assert what the output gate did. The smaller stub in the other test file only needs no-op overrides.

In the fake, I make validation return a settable flag and count the calls. I count redraws and list-focus calls as well. For row validity, I add an optional callback. Without it, a row counts as valid when the existing rowImage callback gives a non-null image, so tests that already describe rows by image get sensible behaviour for free. Otherwise every test would need a second description. Selection records each requested row in a list and updates the selected row. This lets a test check that the gate tries rows 0, 1 and onward, and that when no row is valid it restores the remembered index, which can be -1. SetDocumentCanvasSize records each size and also updates cardSize, so Card_Size afterwards reflects the resize, as the real apply button probably does.

Tests should pin down several cases: an empty list shows the message and focuses the list; an invalid typed value stops before the print window; the first valid row is the one left selected; and when every row is invalid, the final selection equals the earlier one.